Several test files each carry their own copy of the same helper that reads a file from the source tree into a string. The RPC call test defines a local ReadFile built on CARDSRV_SOURCE_DIR, and other suites do the same. The tests should share one way of loading example requests and recorded responses, so the code is not repeated and every suite resolves source paths the same way.

In the RPC call test, ExampleRequestsGiveTheRecordedResponses uses a file-local ReadFile. It joins CARDSRV_SOURCE_DIR, a slash and a relative path, opens the file in binary mode and streams the whole buffer into a string. The program test and the cardctl test each have an equivalent ReadFile, and the program test also has a Source helper. I want a single source-relative reader in a shared test support header, and I want this test to call it as testing::Source. Then the local helper goes away, along with the <fstream> and <sstream> includes it was the only user of.

The behaviour has to match. The read must stay binary, because the recorded responses are compared byte for byte with RunRpcCall output. A missing file should still come back as an empty string, since the ASSERT_FALSE(request.empty()) and ASSERT_FALSE(expected.empty()) checks depend on that to catch a bad path. The shared version probably builds the path with std::filesystem instead of string concatenation, which gives the same result for these relative paths. The other suites need the same switch to the shared header, and the cardctl test's Bytes helper probably needs renaming to avoid a name clash. The existing assertions already cover this change, so no new test is needed.